The timeline bar in the studio gives a show length and a music figure that can differ from the video a run actually makes. It counts frames from the project alone. The music plan it shows is also built from whole-second hold and transition values. A title card and the hold or transition times a photo sets for itself are not counted, so the bar can give the wrong show length and the wrong "music heard" figure. The bar should report exactly the length and music plan the run will use, so that users can trust it when they fit music to their photos.

Today measure_lengths sets ShowFrames from ProjectFrameCount on the project. It then builds its own AudioJoinRequest by hand, filling in tracks, photo count and rate from project fields. HoldFrames and TransitionFrames come from CountFrames on the project's show-wide HoldSeconds and TransitionSeconds, and the delay fields are those seconds cast to int. None of this sees a title card or a photo's own hold or transition. The run does not work this way. It builds a RunRequest, prepares the sequencer from it, and passes its ShowPacing to SoundJoinRequest. The bar and the run are therefore two separate pieces of arithmetic that happen to agree only on plain shows.

The cause is the duplication, so I will not add the title card and per-photo times to the hand-built request. That would only create a third copy that can drift again. Instead I will go through the run's own entry points. RequestFromProject builds the request, a new RequestPacing helper derives rate, frames and timing from that request without readying a sequencer, and SoundJoinRequest builds the join from request and pacing. ShowFrames then becomes pacing.Timing.FrameCount(), and the music plan comes from the same join the run would make. The conversion job can hold one ShowPacing in its ShowPlan instead of four loose fields. That makes the pacing the single thing both sides share. The frame_sequencer include in this file is no longer needed, and conversion_job.h is needed instead.

For edge cases: with no photos, or when RequestFromProject fails, I treat the show as unplanned. ShowFrames is then 0 and the music text shows only the track length, which replaces the old Photos.empty() check. The error text is dropped here, since the bar only reports figures. ShowSeconds still divides by the project's rate, and only when both rate parts are positive. HeardSeconds is still clamped to ShowSeconds.

Tests should pin down a few cases. A project with a title card, or with a photo carrying its own hold, should give the same ShowFrames as the run's timing. The music plan's Seconds should match the join the run builds for the same project. A project whose request cannot be built should show only the track length.